The voice editor's window title shows only the dialog caption. It marks unsaved note edits with a trailing " *", but it does not mark taps that no creation has used yet. The title should also name the work folder, and it should mark any unsaved work with a leading "* ". This lets the singer see at a glance which folder is open and whether closing would lose anything.

Right now the lambda connected to NoteEditor::unsavedChanged reads the current windowTitle, chops a trailing " *" if there is one, and appends it again when the bool says unsaved. Only the note editor drives the mark. Any other source of unsaved work, such as held taps, never reaches the title, and the caption is only what the constructor set. Patching the title string in place from several sources would make them fight over the suffix.

Instead I'll rebuild the title from scratch in one ShowTitle. It formats kWindowTitle from the stored caption and root and prefixes "* " whenever m_unsavedWork.AtRisk() is non-empty. The note editor's signal then just calls ShowTitle and ignores its bool. ShowTaps also calls ShowTitle so that capturing and using taps updates the mark. The tests that checked endsWith(" *") now need to check startsWith("* "). A test should pin down three things. The title at start-up includes the root. Four taps add the mark. Creating music clears it again.